The descriptor reference text leaves users guessing in several places. For service recovery, it does not say which error codes count as "stopping with an error", or how the setting is stored as a record. It does not say that relative class path entries resolve from the executable's directory. It does not separate files embedded in the launcher from files the installer puts beside it. It does not say that `QUILL_LOG` in the environment section does nothing for the diagnostic log. Users write descriptors that behave unexpectedly. The reference should answer these questions directly.

The descriptor keys and sections carry their documentation as strings in the kKeys and kSections tables. The documentation is probably generated from them. Several of those strings are accurate but too thin, and users end up inferring behaviour that the text could state outright. I only want to extend the descriptions here. The key names, kinds, defaults and constraint strings stay as they are.

For the service recovery table, the current text says `non_crash_failures` acts "when the service stops with an error". That raises the obvious question of which errors. The launcher's own codes are 5000 for a start it refused and 5001 for an application ended at the stop deadline, and naming them tells the reader when the flag matters. The text should also give the stored form, `restart;reset;non-crash` in seconds such as `60;86400;1`. The `[records]` section says a record replaces what a key gives, so anyone overriding the key through `[records]` needs the exact shape. I should check against the code that writes the record that the order and separator really are these. A wrong example here would be worse than none.

For `class_path`, the gap is resolution. A relative `archive`, `directory` or `scan` is resolved from the executable's directory, not the working directory, and variables are expanded. For services this matters a lot, because the working directory is rarely where the user expects. The archives from `[[files]]` come first on the class path. That ordering should be stated next to the entries it precedes, since it decides which copy of a class wins.

The `[[files]]` section and the installer's `files` key are easy to confuse because they share a name. I will make each refer to the other. The `[[files]]` text should say that files are extracted into a per-run folder under `${launcher:sys.launcherTempDirectory}` and removed after the run, at the latest at a later start. It should also say that `.jar` and `.zip` archives at the top of that folder or in its `user` folder go on the class path without an entry. The installer `files` text should say those files are placed beside the launcher, not stored in it. It should also say that the class path and a search entry like `{ directory = "jre" }` find them from the launcher's folder, which links the installed `jre` folder to the runtime search. I'd rather add this cross-referencing in the descriptions than restructure the two keys, because the keys themselves are fine.

The environment section needs one more sentence. `QUILL_LOG` set there does not enable the launcher's diagnostic log, because the launcher decides on logging before it applies these variables. For a service the README says how to turn it on, so I point there rather than duplicate it.

Nothing else in this file depends on the wording. If there is a test that compares generated documentation or a golden reference file, it will need regenerating. A test should at least confirm that the strings still render in the generated reference, with the backticks intact and the constraint column unchanged. It would be good to check that the documented recovery record format round-trips with what the launcher parses. Likewise, checking the class-path ordering of `[[files]]` archives before declared entries would keep the text honest.